The source does not match the project's formatting style. Several lines run past the column limit, mostly long bilingual error-message ternaries in the plot-capacity and reach-refusal text helpers. A `default: break;` is squeezed onto one line while other case bodies sit on their own lines. The same drift shows up across neighbouring frontend and test files. I want this file reformatted to the house style so it reads consistently, produces no noise in later reviews, and passes a format check. No message a user sees may change by a single character.

Today `plotCapacityText` and `reachRefusalText` return Japanese or English messages through `japanese ? … : …`. Some of those lines are far longer than the rest of the file. The VerticalLayers case puts both branches on one line. The LoadsBeyondReach English message is a single overlong literal. The LayersBeyondReach case is already split, but it is split unevenly. The `default: break;` in the switch is compressed onto one line. None of this is a logic problem. It is just drift from the formatter's output, and the formatter is probably clang-format, judging by how the other files are being reflowed in the same pass.

The safest way to fix this is to let the formatter decide the layout rather than wrapping by hand. So I break the ternaries so each branch starts on its own line, and I split the overlong English literals into adjacent string literals. I put `default:` and `break;` on separate lines to match the other case bodies. In the LayersBeyondReach case the reflow leaves an odd fragment, with "IS " on a line of its own. That looks clumsy, but adjacent literals concatenate at compile time, so the resulting string is unchanged. I would rather accept the formatter's output than hand-tune it and have the next format run undo my version.

The real edge case is whitespace at the seams between split literals. Every piece must keep its trailing space, so "OF THE " is followed by "ORIGIN" and "SUBGRADE " by "IS " and "DRAWN". Otherwise the messages would silently change. The Japanese strings stay whole. The switch order and the final `return {};` fall-through stay the same. The existing tests compare message text exactly, for example the open-file refusal cases, but those cover read failures, not these two helpers. They should pass without edits, but that does not confirm these messages are byte-identical. No new test is needed.